The main-window menu test checks that each listed item exists in its menu, with the right caption, shortcut, underlined letters and screen-reader name. It never checks order or completeness, though. If an item moves within a menu, a menu moves on the bar, or a new item appears without anyone adding it to the test, everything still passes. The test should check the whole menu bar as a person reads it: every menu and every item, in order, with nothing extra and nothing missing. Then any change to the menus shows up as a failure.

Today the check is data-driven. `menuItems_data` lists one row per item, giving the menu's object name, its title, the item's object name, caption, shortcut and a two-letter key string. `menuItems` then looks each one up. It finds the QMenu by name and checks that the menu bar contains its menu action. It fetches the action and checks that the menu contains it. It compares the shown caption and shortcut, checks both mnemonics against Alt plus the letters, and confirms that the accessible children of the menu include the caption. Every check starts from the table and looks into the window, so it answers "is this here?" and never "is this all, and in this order?".

That is why the gaps exist. `contains` is blind to position, so swapping Print and Exit in the File menu passes, and so does moving Tools before Edit. An item added to a menu has no row, so nothing tests its caption, shortcut or letter at all. Only a removed item fails, and only because its own row fails.

I want to turn the direction around. The test should walk `form.menuBar()->actions()` in order, and then each menu's `actions()`, skipping separators. It renders each entry as one text line. A menu becomes object name, quoted shown title and its mnemonic. An indented item becomes object name, quoted caption, shortcut in portable text, and mnemonic. The expected side is a nested table of menus and items written in reading order, and it is rendered into the same format. The test then compares one QStringList against the other. I could keep the per-row approach and add a count plus index checks, but that splits one fact across several assertions. A single whole-list comparison catches order, additions and removals at once, and the failure shows the actual line next to the expected one. I drop the data function and replace the two slot declarations with a single `menuBar` slot.

I compute the letter with `QKeySequence::mnemonic` turned to portable text, so an underlined F reads "Alt+F", matching the "Alt+%3" in the expected lines. Some edge cases matter. An item with no shortcut renders as empty brackets, and its expected row uses a default-constructed QKeySequence, so both sides agree. A caption that loses its ampersand yields an empty letter and mismatches, which is what I want. If a menu-bar action has no menu, the test fails on `QVERIFY(menu)` rather than crashing. The odd names such as "ools1" and "oday1" stay exactly as the window has them, since I am only recording what exists.

The screen-reader check stays, moved inside the walk. For each menu I collect the accessible children's names once. For each non-separator action I check that this list contains the shown caption. That now covers every real item, including ones missing from the table, not just listed ones.

`menusByKeyboard_data` probably still has its own list of keys, and I leave it as it is. It tests a different thing, driving commands by keys. The new test should pin down the exact order of the six menus and of the items within them. It should also pin down each title, caption, shortcut and underlined letter, and that every item's caption is spoken without its mark.